The designer's `--requirement` mode only understands a low-pass or high-pass mask. It finds the lowest order and a cut-off for each response that meets the mask. A band-pass designer (`--kind bpf`) has no such search. They have to guess an order, a centre and a bandwidth and check each guess by hand against their FS1,FP1,FP2,FS2,AP,AS mask.

Make `--requirement` work with `--kind bpf`. Given the six mask values, it should report for every response the lowest even order, the centre and the bandwidth that meet the mask, with margins, max Q and GBW. It should pick a recommendation and give the result as a table or as JSON.

Today `RunRequirement` and its header cover only the low-pass requirement, reading `response::RequirementResult` and `RequirementJson`. `AddRequirementOptions` excludes the single-design options `--cutoff`, `--order`, `--response`, `--sheet` and `--fix`, and these must be registered first. In `DesignerMain` the requirement options are registered before `AddBandPassOptions`, so `--center` and `--bandwidth` cannot be excluded yet. I reorder the registration in `DesignerMain` so the band-pass options come first. That lets `--requirement` exclude `--center` and `--bandwidth` as well, and I update the header comment to say so.

The band-pass search lives in `response/bandpass_requirement.h`. To evaluate a candidate it needs the band-pass prototype poles. I factor that prototype out of `BandPassSections` into `BandPassPrototypePoles`, so the search and the synthesis share one definition: order/2 poles, the single real pole at order 1, and empty for odd orders or an odd-half-order Linkwitz-Riley. Adding a second, separate pole routine would risk the two drifting apart.

In the header I declare `BandPassRequirementJson` beside the low-pass JSON so both shapes sit together. I also declare `kBandPassCandidateKeys`, which lists the candidate keys that become null when a candidate has no order or no bandwidth. Tests and callers can then check the schema from this one list. In the other file the table prints a dash and the reason for a candidate with no order. It does the same for a missing bandwidth, without the dash, with the reason printed after the centre range column. The table margin rounds values near zero to zero, while the JSON keeps the raw value.

`BandPassRequested` must let `--requirement` through but still reject the other options a band-pass design does not take. The problem text needs the band-pass field names FS1..AS, and it must report the edge ordering FS1 < FP1 < FP2 < FS2 and the rule that AS must be above AP. Tests should check that every key in `kBandPassCandidateKeys` is present and null for a candidate with no order. They should check that a Linkwitz-Riley candidate never gets an odd half order, that `--center` is rejected alongside `--requirement`, and what each of the malformed-mask messages says.